The EE viseme, the widest spread, shows dark patches under the corners of the mouth. The spread slides the skin outward, and where the face turns aside under the lip corners the skin sinks about a third of a unit into the head. The mouth's inside hangs on the ring there, so it ends up in front of the skin. EE barely opens the jaw, so the spread alone causes this. A spread should keep the skin on the face and leave the other mouth shapes as they are.

AlongFace turns a sideways move at a face point into a slide along the surface. It takes the head normal n and subtracts (n.x·move.x + n.y·move.y) / facing from the move's z, with facing = max(n.z, 0.3). Where the face points forward, n.z is close to 1 and the correction is mild. Under the lip corners the normal swings far aside, n.z drops to the 0.3 floor, and the same lateral move is divided by 0.3. The depth change comes out at more than three times the slope term, and a wide spread drives the skin deep into the head.

EE is the extreme case: the width factor is largest and the jaw hardly opens. The sunk vertices carry the ring that the inner mouth's fan hangs on, so the fan comes out through the skin as dark patches. The root cause is the floor on n.z. A floor of 0.3 lets the slope count as almost vertical.

There are other ways to fix this. I could clamp the final z of the deformation, damp shape.width near the corners, or special-case the region under the lips. Each of these adds a second rule on top of AlongFace. Raising the floor fixes the slide where it is computed, and it changes nothing wherever n.z is already above the new floor, so the forward-facing parts of the mouth move exactly as before. I'll name the floor kLeastFacing and set it to 0.6, which halves the worst depth factor. I'll also extend the comment: past that facing, a wide spread sank the skin behind the mouth's inside. AlongFace exists so that a turned head doesn't show the far mouth corner as a spike past its outline. Points with n.z between 0.3 and 0.6 now slide a bit less deep, so that spike could come back faintly. I need to look at whatever covers the turned-head outline. AlongFace may also be called from places other than the spread in Mouth, and those callers change too. Probably that's fine, but I'll check each one.

While I'm in Mouth, I'll name the two magic numbers that recur there. The rounding's gather factor 0.135 appears in the rounding term, the relax term, the lower rim's keep, and the comment in MouthFrame that bounds it against kGatherEase. The forward push 0.09 appears in the rounding and relax terms. Named kRoundGather and kRoundForward, with a comment saying the forward push matches how far the face curves back between corner and middle, they stay in step. I'll also tighten some comments. kLowerKeep's comment gets its actual formula, across·(1 − across²), which is zero at the middle and ends and peaks a little past halfway. kEndDrop's comment says it is the one drop the lower lip takes between the corners, growing toward the ends. The relax comment says the corners come forward as a rounding's do, which the code already does. None of these renamings changes a value.

Some tests that index the lower teeth with a literal 45 are being moved to named teeth constants at the same time. That work is separate from this fix, but those tests should still pass once it lands.

A new test should compare EE's posed face region with the neutral one and take the most negative per-vertex z change. The bug sank vertices by about a third of a unit, so I'll require the deepest drop to stay above −0.28. That catches a regression without tying the test to the exact new value. The existing viseme tests, especially the ones on turned heads and the pairwise "these visemes differ" check, must keep passing to show the corners still slide along the face.